App start tests run the app against a private Xvfb display. That server resets whenever its last client disconnects. When some other client leaves, such as a test's probe connection, the app's window can arrive while the server is starting over, and the test fails at random. The display should stay up for the whole test.

The test fixture spawns Xvfb with posix_spawnp. It passes -displayfd over a pipe, one 1024x768x24 screen and -nolisten tcp. It does not pass -noreset, so the server is free to reset whenever its last client disconnects. The tests open a connection of their own, held for all their looks, to look for message windows, and a message window's process connects and goes too. So there are moments when every client has left. The next client, perhaps the app opening its window, can then reach a server that is in the middle of starting over. That is the probable race behind the flaky starts. Adding -noreset keeps one server state for the whole life of the fixture, and it is the narrowest fix.

A workaround is to hold an extra idle connection open for the whole test so the server never has zero clients. That is more code and easier to get wrong than the server's own option.

The arguments stay in the same array and keep their order, and only the one flag is new. I add a comment saying why resets are turned off. A test should connect and disconnect a client, then start the app and check that its window appears every time.